The engine lacks a working hookup between its maintenance UI and the shell's maintenance file handling. Until the layer-link setup connects them, maintenance operations have nothing to act on files through. They should be connected at startup and cleanly disconnected at teardown, the same way the other layer links are.

InstallLayerLinks wires the UI and shell layers into the engine core. It installs forms, sets the output line writer to WriteOutputLine and registers StatStepsCommand for kKwStatSteps. RemoveLayerLinks undoes this by clearing the data tasks, cancel poll and output line writer to nullptr and then calling FormsReset. The maintenance side has no link of its own in this file, so I add one, with the headers engine/shell/maintenance_files.h and engine/ui/maintenance.h. InstallMaintenanceFiles does the install and SetMaintenanceFiles(nullptr) does the removal. This matches the pattern already used for the writer and cancel poll rather than having the UI reach into the shell directly.

The new headers and functions must exist in those modules, and other code probably needs to handle a null link. A test should check that the link is set after install and null after removal, and that install followed by remove leaves nothing dangling.